The test that checks list files refuse non-regular files can hang forever. At cleanup it opens the FIFO for writing to release a reader thread. If that reader has already given up, nobody reads and the open blocks. The test must finish in every case.

At the end of ReadingWritingAndCopyingRefuseIt, a reader thread is still tied to the "pipe" FIFO. To let it go, the test opens the pipe with a plain O_WRONLY and then joins the thread. A blocking write-open of a FIFO waits until some process opens it for reading. So if the reader has already returned, or never reached its open, the main thread waits on the open, the join is never reached, and the test hangs. The code already copes with a failed open, since it only closes `release` when it is non-negative.

Adding O_NONBLOCK to the write-open fixes this. If a reader is still waiting, the open succeeds and releases it. If nobody reads, the open fails at once with an error (ENXIO for FIFOs), and the join proceeds. I prefer this over a timed wait or signalling the thread, because the existing `release >= 0` guard already handles both outcomes. I will add a short comment saying why the flag is there. The remaining assertions, including the count of 6 directory entries, stay as they are.